Every rank check can keep the search result page it read. Today the only way to reach a kept page from a watched row is to open the rank chart, and even there no check can be picked to show its page. Users want to right-click a row on the paipai or taobao watch list and open the latest kept result page directly. They also want to pick a check in the rank chart's table and view its page. If nothing is kept yet, or the history cannot be read, a clear message should say so rather than doing nothing.

Right now the window's history hooks give each watch list a context menu with a single entry, "排名走势…", which opens the rank chart for that row. The friend-link list gets "链接历史…" the same way. The helper AddRowMenu takes one UTF-8 label and one callback, builds a QMenu with one action on right-click over a valid row, and calls the callback if that action was chosen. So adding a second choice for the watch lists is not possible without changing the helper.

I could call AddRowMenu twice per list. That would connect two customContextMenuRequested handlers, each popping its own menu one after the other, which is wrong. Instead I'll let the helper take a vector of entries, each a label plus an open callback, add all the actions to one menu, and run the callback for whichever action exec returns. I have to guard against a null result when the menu is dismissed. The friend-link call then passes a one-element list, so its behaviour stays the same. The entries are moved into the lambda, which the connection keeps alive for as long as the owner.

The new watch-list entry is "查看结果页…" and it calls a new OpenResultPage(page, row). It rebuilds the RankRow from the list's keyword and address cells the same way the rank chart path does. It makes a RankFilter from that row with newestFirst set, opens the history database, and walks the checks until it finds the first one whose pageKept is true. A check whose page never arrived has nothing to show, so the newest check alone is not enough. The first kept one in newest-first order is the latest kept page. The actual display goes through OpenKeptPage from the kept_page_view header, parented to the main window, so this window and the rank chart dialog share one viewer. I pass HistoryFilePath() so the viewer can find stored page content, probably alongside the database.

There are several edge cases. A missing list or an out-of-range row returns nullptr silently, matching OpenRankChart. A failed database open or query keeps the Status in `read`. No kept check leaves `latest` empty. Both cases show a "提示" message, one explaining that no result page has been kept yet and to run a check first, the other reporting "读不出排名历史：" plus read.Why(). In either case the function returns nullptr.

Alongside this, RankChartDialog gains a "查看结果页…" button and keeps the history path as a member. Its table switches to single-row selection. The button is enabled only when the selected check has pageKept, and a double-click opens it too. ChosenCheck maps the table row back into m_checks, which is stored oldest first while the table shows newest first. That reversed index is the subtle part. OpenChosenPage is public so tests can drive it.

Tests should pin down several things. With a history holding several checks where the newest lacks a page, OpenResultPage opens the older kept one. With no kept check, or an unreadable history, it shows the message and returns nullptr. The watch-list context menu offers both entries and each reaches the right handler, while the friend-link menu still offers only its one entry. In the dialog, selecting a row that kept its page enables the button and opens exactly that check, and selecting one without a page keeps it disabled.